The end-to-end calendar tests run a Python DAV client script to make, change, delete and list items on a computer's calendar service. That script now belongs with the mailstore tests instead of under tests/servers. The test helper and its description must point to the new location, or these tests cannot find the client.

Right now the helper builds DavClientScript from QUORVEL_TEST_DATA followed by "/../servers/davclient.py". The header comment also names the client as tests/servers/davclient.py. Both refer to the old directory. Once the script sits with the mailstore tests, the Debian python3 run would get a path that does not exist. Every calendar end-to-end test that uses the client would then fail instead of skipping.

I keep the same form, a path relative to the test data directory, and change only the directory to mailstore. Adding a separate compile-time define just for this script seems unnecessary. This depends on the parent of QUORVEL_TEST_DATA being the tests directory, which the old path assumed too, but I should still check it. I also need to search for other references to tests/servers/davclient.py in build files and scripts. A test run should show the calendar tests starting the client, not failing on a missing file.